The XLS writer only enforces the record body limit based on a record's id, not on where the record came from. Records the writer builds itself can exceed the version's limit without any error and produce a file other readers reject. Meanwhile, raw records carried over from a read file can be refused. Records the writer builds should be held to the BIFF5/BIFF8 limit. Records read from a file should be written back at their original length. The tests also need to cover kept OLE streams and storages, very large sheets, and defined names, checked against outside readers.

Today `writeRecord` throws if a body is over 0xFFFF. It also throws if the body is over the version limit (`MaxRecordBodyBiff8` or `MaxRecordBodyBiff5`), but only when `id >= 0x8000`. That id test is the only thing separating raw records from built ones, and the comment above it says raw records may be as long as their file had them. The id of a record says nothing about whether the writer built it or copied it. So a built record with a small id can go over the limit with no error. A copied record whose id happens to be at or above 0x8000 would be refused even though it was valid in its source file.

The caller knows where a record came from, so the caller should say so. I will give `writeRecord` a `raw` flag that defaults to false. With the default, every record built here is checked against the version limit. The callers that pass through bytes from the file set the flag. These are the two pass-through paths in `writeListRecord`, the non-BOF children in `writeChartRecords`, and the kept record in `WriteBIFF58` that is reused when its size is twice the sheet count. The 0xFFFF check stays unconditional, because the header length field is 16 bits. I prefer this to a list of ids that are allowed to be long, because such a list would be another guess.

Defaulting to false is a risk. Any built record that currently grows past the limit will now throw `EXLSError` instead of quietly writing a bad file. That is the behaviour I want, but large sheets are where it would show up, so I want a test on them. While I am in this code, `writePageBreaks` has a `biff8_ ? 1000 : 1000` that picks the same cap on both sides. I will reduce it to a plain 1000 so it no longer looks like the versions differ.

For tests, I want three checks against outside readers. The first reads `lo-biff8.xls` and `polskie-biff5.xls`, writes them back, and lists both files with olefile. The listing covers the root clsid, every storage with its clsid, and every stream other than Workbook or Book with an md5 of its contents. The two listings must be equal. The workbook stream itself will differ, so it is listed by name only. I also assert that the listing contains at least one other stream, so the test cannot pass on a fixture that keeps nothing.

The second is a parameterised large workbook test. It uses 20,000 rows in BIFF8 and 16,384 in BIFF5, because BIFF5 sheets end at row 16,384 and xlrd refuses more. The workbook is filled with mixed cells and written to memory. The progress callback must start at 0, end at 100 and never go down, and the cell set must have rows × 9 entries. The xlrd part runs only if xlrd is present, and it compares xlrd's cells with ours. This is also where a built record over the limit would now fail loudly.

The third covers defined names. It adds an area name `Zakres` pointing at `Dane!$A$1:$C$4` and a constant expression `Suma` = `1+2*3`. Both definitions must read back unchanged through our own reader. Through xlrd, `area2d` must give sheet Dane with rows 0–4 and columns 0–3, and the evaluated result of `Suma` must be 7.0. That shows the name formulas are encoded the way another decoder expects, not just in a form our own reader accepts.